The SQL Server dialect layer only knows the pinyin-initials function. Chinese name searches also need to match full pinyin, such as "wang xiuying" or "zeng". So the full-pinyin function should be installable through the same kind of statements the application sends. It should give each character's syllable and leave other text alone. It must work in SELECT and EXEC forms and drop cleanly without disturbing the initials function.

Today the dialect recognises the install sequence for dbo.fnCHNGetPYFirstLetter: create, grant, exec and the IF EXISTS … DROP FUNCTION guard. It then answers calls with initials, so kPinyinTest gives "CS(Test)". A statement naming dbo.fnCHNGetPYFull is not handled the same way. The listing side will now send a Create FUNCTION for the full-pinyin function, so the dialect has to treat it as a function of its own. It cannot be an alias of the initials one, because it must exist only after its own create and vanish on its own drop. As with the initials function, the body the application sends (here just RETURN @str) is probably not interpreted. The create only registers a native implementation that reads each character's syllable.

The test should pin down several things. A call throws _com_error before the create and again after the drop. Han characters become concatenated lowercase syllables with no separator, giving "wangfang" and "ceshi". Latin letters, spaces and parentheses pass through unchanged, as in "wangfang Li" and "ceshi(Test)". The EXEC form with a literal argument works like SELECT. Dropping the full function leaves the initials function answering "CS(Test)". The surname readings, such as 曾 as "zeng", are probably checked elsewhere against the reading table, not here.